The simulation object currently exposes all of its state as public fields, so the window and the tests read and write texts, jury mode, beam settings, dose grids and program steps directly. This makes the object hard to change and lets callers put it into inconsistent states. The state should instead be reached through read accessors grouped by concern. Changes should go through the simulation's own operations, with unchanged behaviour.

Today the identification tests read win.simulation().texts.textOf(104) to build the expected title prefix. They also compare win.simulation().JuryMode, a bare field, against the expected jury mode. MainWindow::identify assigns m_sim->JuryMode and zeroes m_sim->controls.beamList directly. Other tests reach into RegionEvaluation, ProgramSteps, PatientDose and the beam fields the same way. Because everything is public, any caller can change state behind the simulation's back. I am moving the simulation behind accessors: texts(), JuryMode(), and grouped views such as beam(), irradiation(), program() and evaluation(). Writes go through named operations like setJuryMode and resetBeamList. I am not adding one getter per field. Grouping by concern keeps related state together and matches how the window already uses it.

In this test file only the call sites change. texts becomes texts(), and JuryMode becomes JuryMode(). The assertions stay as they are: the window title is the prefix plus the suffix, and a code typed without a usable settings file leaves jury mode off. The other test files and the window code need the same mechanical update. After that they should show that the visible behaviour is identical, including the title, the menu visibility and the jury mode being false for both codes.